FTP transfers driven through the curl multi interface sometimes stall for up to a second after passive-mode setup before opening the data connection. This adds needless latency to every transfer that hits it. Transfers should move on to the next step right away once a server reply arrives.

The loop calls curl_multi_perform, checks for errors, completion and abort, and then always calls curl_multi_poll with a 1000 ms timeout. The trouble comes when a control-channel reply (an EPSV response, for example) has just been handled inside curl_multi_perform. Curl may then be ready to start a step it has not begun yet, such as connecting the data socket. At that moment it has no file descriptor to wait on, so the poll sits out the whole timeout before the next perform starts the connection.

I can tell that a reply was processed because reply.allLines grows. So I record its size before each perform, and if it has changed I skip the poll and loop straight back to perform. Lowering the timeout instead would only shrink the stall and would cost busy wakeups. Skipping the poll is safe: the next perform either makes progress or yields descriptors to wait on. A test should time an EPSV transfer and check that it takes well under a second.